When the schema or owner of an object cannot be looked up, for example because the database cannot be opened or a trigger's text cannot be read, the extended object name falls back to the bare name. A bare name resolves to dbo's object of the same name, so the compare and script steps can quietly work on the wrong object. A failed lookup should give no name at all, together with the reason it failed, so that callers can tell the user. Callers that need a name should get an error naming the object and the cause.

Today `FirstValue` runs a catalog query and returns the first cell. On failure it returns "", and the only trace is an optional `ok` flag. `GetSchemaForObject` passes that flag along. The name builders still cannot tell "no schema, so dbo" from "the lookup broke", and the gateway's description is thrown away. `QualifiedObjectName` gives "" with an id when the lookup fails. Without an id, the lookups' errors are raised. `GetExtendedObjectName` catches what is raised, reports it under "mdlMisc", and hands back the bare name. The current test even pins this down: it expects "trAudit" when the trigger's text cannot be read in a missing database. That bare name is the real hazard, because it silently names dbo's namesake.

I want every lookup to carry its reason. `FirstValue` should ask `CatalogQuery` for the error number and description and turn a failure into text, keeping the value and the error apart. The name functions should then return a pair: a name, which stays empty on failure or when no object has the id, and an error. The string-returning functions stay as thin wrappers, so current callers keep compiling. I also want a variant that raises `tCatalogReadFailed` with the object and the reason, for callers that cannot go on without a name. The trigger case still raises from reading the text. The extended reader keeps logging and reporting that under "mdlMisc", but it now returns the message as the error and never the bare name. The frmMain helper should expose the paired read. Its callers probably need a look so they show the reason instead of proceeding with an empty name.

The test should use a database that cannot be opened, with id 0 and a nonzero id. It should check that the name is empty and the error equals the gateway's failure text, that the string wrappers give "", and that the raising variant throws with a description containing the reason. From version 9 on, the trigger case should give no name, a non-empty error, and exactly one report from "mdlMisc" with procedure name `GetExtendedObjectName`.